When an OK in an account or event dialog is refused partway through its checks, the fields checked before the failure are already written. If the user then cancels, escapes or closes the window, those half-applied edits remain in the scenario. Leaving a dialog without OK should restore every record it edits to how it was when it opened.

Right now, `Run` only shows the dialog with the shell's open flag set and returns its result. The routines store each field as soon as it passes its check, so a refused OK has already changed part of the record. A later Cancel then leaves a mix of old and new values. The account dialog is worse, because it also writes into the options slot and, through slot repair, possibly into other records. The Qt test shows the same with the mortgage dialog: Calculate fills `monthlyPayment`, and that value survives Escape. I could make each routine validate everything before storing anything, but there are many routines. It is simpler to snapshot in one place. `RunKeeping` copies the given records into a tuple before `Run` and assigns them back with `std::tie` when the result is 0.

For events, I only need to keep the record when `editingEvent` is set. A new event left unconfirmed is never counted, so its slot is effectively unused. Account information keeps both `accountTable` and `accountOptions`. The tests should check that a Cancel after a refused OK leaves the name, amounts and penalty rate unchanged, that a new account's options slot stays zeroed, and that Escape after Calculate puts the mortgage payment back.